The program loads its sound module at run time. Today it resolves an exported C function from whatever library sits at the module path and calls it. It does this with no check that the file really is the sound module or was built against the same Qt. A wrong or mismatched library can then run its code and crash the program. Such a library should be turned away before anything in it runs, and the program should simply stay silent, with a warning saying why.

Right now `prepare` sets the file name on a `QLibrary`, resolves `SoundModule::CreateOutputSymbol`, casts it to `SoundModule::CreateOutput` and calls it. Any library that exports that name gets its code run, whatever it is and whichever Qt it was built with. The plugin machinery already checks metadata and the Qt build before it instantiates anything. So I switch the member to a `QPluginLoader`, take `instance()`, and `qobject_cast` it to a factory interface that the module declares with an IID. The module side becomes a `QObject` plugin whose `createOutput` returns a `std::unique_ptr`, so `m_output` is assigned directly and no longer reset from a raw pointer.

There are two ways to fail, and they need different messages. If `instance()` returns nothing, I report the loader's `errorString()`. If it returns a plugin that is not our factory, I say the path is not the sound module. In both cases play stays silent. The header comment must name the new failure case, and the moc include goes into the module source. A test could point at a non-plugin library and at a foreign plugin. It should pin that no output is made and that the warning text comes out as expected.